Finding an app's launchers is slow. Each candidate executable gets checked again and again against the disk: the kind of each path is probed, the file is opened once to see whether it is a console program, and it is opened again to read its icons. On large install folders, and on slow or network drives, this repeated file access makes the scan drag. The scan should reach each file's data once, and the results it produces should stay the same.

Right now `is_console_executable` opens the path with `platform::FileReader::open` by itself. Then it makes four small `read_exact` calls: the MZ magic at offset 0, the PE offset field, the PE signature, and the subsystem word. Other parts of the scan also open the same executable separately. The PE icon reader does, and `is_executable_file` calls `path_kind`. So one candidate costs several opens and stats. I want every reader to take a shared `platform::FileCache` from the scan and read through it. That way the reads at the head of a file, and the folder listings, can be reused across checks. The cache returns a result that has `ok()`, so I wrap it in a small local `read` lambda. That keeps the four header checks as they are. I could have kept a `FileReader` and added a cache only in the icon code. But that leaves console detection hitting the disk again, and it is the check that runs on every candidate.

The logic has to stay identical. That means the same offsets, the same little-endian decoding with the top byte widened to 64 bits, the same PE\0\0 comparison, and a match only on subsystem 3. A failed or short read must still mean "not a console program", whether it happens at offset 0 or past the end of the file. The source file no longer needs to include `platform/file_system.h` itself. Callers probably need to pass the cache through, and the declaration in `console_executable.h` needs the new parameter. Tests should cover these cases: a console PE, a GUI PE, a non-MZ file, a PE offset that points past the end, a missing file, and the same path checked twice through one cache giving the same answer.